The test helper that decides whether an unwound assertion is an expected, documented stop accepts any assertion raised inside a named function. That includes internal invariant failures, which should fail the test instead. Only configuration stops should count as documented, and the abort message should say when the stop was an internal invariant.

Right now IsDocumentedStop looks only at stop.function. It returns true whenever the function matches one of the given names. So a test that expects, say, a bad-argument stop in some function would also pass if that function tripped an internal invariant. That hides real bugs behind an expected outcome. AssertUnwind probably already carries a configuration flag that tells user-facing configuration checks apart from internal invariants. I will check that it is set correctly at every assertion site. Rejecting non-configuration stops up front, before the name loop, is the simplest way to tighten this. Every caller keeps its initializer list of function names unchanged.

UndocumentedStop should then say why it aborted. It will add " (an internal invariant)" when configuration is false, so a reader can tell a misplaced configuration stop from a broken invariant. A test should show that an invariant failure inside a listed function is now not documented, and that a configuration stop there still is.